Several test files in the model and engine-client suites each carry their own private copy of a helper that blocks on a runtime task with a timeout and throws if it does not finish. The engine-client tests also keep their own helper for finding a port nothing listens on. These duplicates are starting to drift and clutter every file. The shared test support should own these helpers once, and each test should use the common versions. The behaviour the tests check must stay the same, and they should keep reading as before.

This engine-client test file defines its own `run` template in an anonymous namespace. It calls `rt::block_on` with a 20s limit and throws "task did not finish" when nothing comes back. It also defines `closed_port`, which starts a `TestHttpServer` with a do-nothing handler, records its port, stops it and returns the port. The sibling pull tests carry the same `run` template word for word. The sequence tests already call `testkit::run_task`, so a shared version exists, or is being set up, in the test support header. The cleanest route is to stop defining these helpers locally and pull them in from there.

So I switch the include from "models/test_http_server.hpp" to "models/test_support.hpp" and add using-declarations for `zefo::testkit::run_task` and `zefo::testkit::free_port`. Then I delete the local `run` and `closed_port`. I keep the existing using-declarations for `HttpConn`, `HttpRequest` and `TestHttpServer`, since `tags_server` and the inline servers still need them. That assumes the new header either provides those types or includes the old one, which I should confirm.

I could keep the short `run` name as a local alias for the shared helper. But the other files already say `run_task`, and a file-local alias would bring back exactly the per-file variation I'm trying to remove. I rename every call site instead: the list-installed-models table loop and the closed-port check after it, the slow-server limit test, and all four delete cases.

The one real semantic question is `closed_port` versus `free_port`. The old helper handed back a port that had just been served and then closed. The tests rely on nothing accepting there. That is how "list installed models on a closed port yields empty" and "Delete failed: " with a non-empty reason get exercised. I need to check that `free_port` gives the same guarantee: a port that is unbound at return, not one that some helper keeps bound. The name suggests it finds an unused port. Either way there is a small window where something else could grab the port, but the old helper had that same race.

I also need to check that `run_task` keeps the old behaviour. It should throw when the task doesn't finish rather than return an optional, and its time limit should be long enough. The `ListInstalledModelsGivesUpAtItsLimit` case sleeps 1500ms server-side against a 300ms client limit, so the shared timeout must sit well above that. The `run_task` use in the sequence tests, where they dereference the result of `manager_.lock()`, suggests it returns the unwrapped value. I'll verify its exact limit in the header.

No test assertions change. Success means the suites compile without the local helpers and produce the same outcomes. That covers the "/api/tags" path check, the status-table results, the 404 and 599 error texts, the `{"name":" x "}` body, and the unreachable-engine errors. If anything regresses, the most likely cause is `free_port` returning a port that something is listening on.